A structure text can't change its base size once it exists. GetBaseSize reports the size, but nothing moves the characters to a new one. Users want to make body text bigger or smaller throughout a document while headings keep their own sizes. The change must also be undoable, which means the character runs as they stood before need to be kept.

TStructureText holds fBaseSize, and GetBaseSize reads it, but there's no way to change it after construction. In the test, base size 3 gives body text at 12 points and a Heading1 paragraph at 36. To set a new base I'll compute the step difference once, then walk the paragraph-kind runs with GetParaKindRun. Each run whose kind falls outside kHeading1Kind through kHeading1Kind+5 gets a kSizeStepChange through TStyledText::ApplyCharStyleChange. I don't want to rebuild sizes from a table, because relative steps keep any per-run size differences the user already made. Each run end is clamped to length−1 so the final character is never touched. Setting the same size returns early.

Undo needs the old runs. I'll add a variant that first copies GetCharRuns over 0..length−1 into a caller-owned TRunArray, and hands back null when the text is empty. The test turns the first paragraph into a heading and moves the base from 3 to 4. It checks that the saved runs cover length−1 and still show 12 at offset 6, that the heading stays at 36, and that both body paragraphs go to 14. Setting the base back to 3 should bring offset 6 back to 12.